The resource export writes the skin's images, icons and sounds into a directory, but it leaves out the bundled local HTML pages. An exported set is therefore incomplete, and anything that loads those pages from disk finds them missing. The export should write those pages out along with everything else.

Today WriteAll builds up a writer `w`. It calls `w.Bytes` for each resource, using a name from `Name(ResourceKind, id)`, ending with the wave resources 1017, 1018 and 1417. Then it copies `w.error` out and returns `w.written`, or an empty list if an error was set. The local HTML pages never reach this path, so they are never written.

I'll include the LocalPages header and loop over the page list, passing each page's `file` and `html` to `w.Bytes`. The loop goes after the waves and before `error` is read. That way a failed page write still shows up in the error string and in the empty-list return. The pages carry their own file names, so I won't force them into the `Name(ResourceKind, ...)` scheme. I still need to check that `file` is a plain relative name and doesn't clash with any generated resource name. A test should export into a temporary directory and then check three things: every page file appears in the returned list, its contents match `html` byte for byte, and an error still yields an empty list.